Many test files include the shared support headers one by one: temp_store, read_only_folder, scripted_message_boxes and run_shim. The lists have drifted apart, and every new test has to repeat the boilerplate. The common test header should provide all of these, so each test file only needs that one include.

The common support header (test_support.h, and qt_test_helpers.h probably on top of it) already pulls in run_shim.h and scripted_message_boxes.h. Even so, two files also include those directly, and many tests include temp_store.h and read_only_folder.h by hand. I will make the common header include read_only_folder.h and temp_store.h as well, and update its comment to say every test shares it. After that, I can drop the per-file includes from the notices, main window, options, store, schedule, entry list, transfer and platform tests. I prefer this to a second "extras" header because these helpers are cheap QtCore-only code that nearly every suite already uses.

While touching these files I will let the formatter rewrap long lines. In the About test, the program-starter lambda just fits on fewer lines now. I will also simplify the main window run table into a `failed` flag plus a status string. A build of every test target is the check: any file still missing a helper fails to compile. The run assertions should keep their current meaning: visible windows, one notice only on success, and the Error 53 box only on failure.